This ICMP echo test file doesn't follow the project's formatting rules. Its system headers sit in a separate block from the standard and third-party headers, instead of forming one alphabetized include group. One responder lambda runs past the line-length limit. The file should pass the formatter cleanly, so style checks stay quiet and later diffs stay small.

The file includes headers in three groups. The POSIX networking headers (arpa/inet.h, netinet/in.h, sys/socket.h) come first, mixed in with poll.h and unistd.h. gtest/gtest.h stands alone. Then come the C++ standard headers. The formatter's include ordering for this project probably wants the angle-bracket headers from algorithm through vector as one sorted block. So I am moving arpa/inet.h, gtest/gtest.h, netinet/in.h and sys/socket.h into that block in alphabetical order. poll.h and unistd.h stay in their own group at the top. I am not re-sorting everything by hand, because the formatter's regrouping rules are what the checks enforce.

Inside ErrorsQuotingOurRequestCarryTheirStatus, the Responder built with the lambda that calls SendFrom("127.0.0.5", 250, ...) is too long for one line. I am breaking it after the opening parenthesis, leaving the lambda itself unchanged. Nothing here changes behaviour, so no new test is needed. The check is that the file still compiles, that the namespace-run tests behave as before, and that running the formatter a second time changes nothing.